Today, a save split into parts only holds back writes while a WritesWait scope is alive. Once a scope has left writes waiting in a transaction, the sends of the later parts of that save still go out as requests of their own. I want all of those writes to travel together with the next request that is not a write, and with the commit at the latest. That way one save costs the server fewer round trips.

At present StatementBatch::send moves a batch's queued writes into the connection's waiting writes only while c.writesWait > 0, inside a transaction, and only when this batch is the one whose writes are waiting. When the scope ends, the next part's send flushes at once. So a multi-part save pays a request per part after the first. I mean to keep a flag on Connection::Private that is set whenever send parks writes. The flag lets later sends in the same transaction keep waiting even without a live scope. It probably needs clearing at commit and rollback; that still needs a look. I also restrict the waiting to remote connections, since holding back writes gains nothing locally.

The header comments for the file and for WritesWait must say this: a rollback drops what waits, and after writes have waited, later sends wait too until a non-write request. The existing ordering guards stay. A test should check that two parts sent after the scope ends reach the server in one request with the commit. It should also check that a new transaction starts without the flag, and that a failing write still raises its own error.